Textures whose every pixel is the same colour are uploaded at full size with a complete mipmap chain and trilinear filtering. That spends GPU memory and upload time to store a colour that one texel could hold: such a texture samples to that colour at any coordinate and any level. I want the renderer to notice a uniform texture at upload time and keep only that one colour, unfiltered. A texture that differs in even a single channel of a single texel must be stored exactly as it is today, at full size and with its mipmaps.

Today every texture passed to the OpenGL renderer's uplTexture gets its full pixel array uploaded, mipmaps generated and the usual filtering applied. The existing test TwoByTwoTextureRepeatsAndHasMipmapsAndAnisotropy pins that path. A flat-colour image, such as a material tint exported as a small bitmap, goes through the same path. The cost is unnecessary, because every sample from it returns the same value.

The code already has a 1×1 texture: createBlackTexture generates a texture and sets GL_NEAREST for min and mag filtering before storing one RGBA texel. I am moving those parameter and glTexImage2D calls into a small helper that takes the texel as a u32. The black texture and the upload path can then both use it, with no second copy of that code. In uplTexture I scan the pixels once and compare each to the first. If all match, I call the helper on the texture I have already generated and bound, and I skip mipmap generation and anisotropy. Otherwise I fall through to the current code. Comparing whole packed u32 values catches a difference in any channel, alpha included. Repeat wrapping hardly matters for one texel, and nearest filtering avoids any mipmap-completeness issue with a minification filter that wants levels that do not exist.

The edge cases are a texture that differs by one in one channel of the last texel, and textures that are already 1×1, which trivially qualify and lose nothing. I should check that the upload entry still records the texture id the same way, so lookups through uploadEntry and findUploadedTexture keep working.

The test uploads a 4×4 texture of a single colour. It should show that level 0 is 1×1, that the min filter is GL_NEAREST, and that glGetTexImage reads back exactly 12, 34, 56, 255. It then changes the blue byte of the last texel by one and uploads again. That second texture must keep width 4, reach width 1 at level 2, and use GL_LINEAR_MIPMAP_LINEAR.